The engine's time-unit change still reads the focused device-list row from the window itself, while the other handlers now get the selected or focused ports from their caller. It should get the focused port the same way, so it can be driven and tested without reading window state.

Today TEngine::SetTimeUnit looks up the word in kTimeUnits and sets timeFactor_ when it matches. It then calls window_.TimeUnitChanged and asks window_.FocusedPort() which device to redisplay. If FindDevice succeeds for that port, it calls ShowDevice. The run-control handlers and RtDoubleEditDirectControlDesiredFlowValueChanged already take their ports or focused port as parameters instead of querying the window. SetTimeUnit is the odd one out. That leaves the engine with a hidden read of UI state, so a test has to fake FocusedPort.

I'll give SetTimeUnit a const std::optional<std::string>& focusedPort parameter and use it in place of the window query. It keeps the same guard: with no port, or with no device found for it, ShowDevice is skipped. An unknown unit word still leaves the unit as it was but refreshes the captions. The declaration in the header and every caller need updating, and the callers probably pass the window's focused row. A test should pin three things. An empty optional shows no device. An unknown port shows no device. A known port is shown after TimeUnitChanged, with the new factor.